When a state file can't be parsed at load, it is renamed to "{path}.{seconds}.unreadable" so the damaged contents stay available for inspection. But if two bad files are set aside within the same second, the second rename overwrites the first, and that damaged file is lost for good. Every file that gets set aside should be kept under its own name, even when several fail within one second.

Right now load_state_file formats the aside name from path and ::time(nullptr) and calls ::rename. On Linux, rename replaces any existing target without complaint, so a second failure in the same second silently clobbers the earlier unreadable copy. The fix belongs in a small helper that tries the plain seconds name first and then "{path}.{seconds}-{n}.unreadable" for growing n, capped at 1000 tries. The move itself should use sys::renameat2 with RENAME_NOREPLACE, so the check for a free name and the move happen as one step. Checking with access() and then calling rename would leave a window between the two. The loop moves on to the next name on EEXIST. It gives up on any other error, because an error that isn't about the name won't be fixed by trying another one.

Some file systems reject RENAME_NOREPLACE with EINVAL. In that case I fall back to access(): if the candidate name doesn't exist (ENOENT), I use a plain ::rename and stop. If the name is taken, the loop keeps going. That fallback has the race again, but only where the flag is missing. It needs <cstdio> for ::rename. The caller becomes a single call. A test should write three bad files in turn, load each with a parser that rejects it, and check that every resulting name starts with "startup.json." and ends with ".unreadable", and that all three contents survive.